The payments journal and the other journal lists build their grid columns by reaching into the catalogs layer for a column helper. Each view then repeats the same steps by hand: set the column kind, centre date columns, right-align money columns. The payments journal should define its columns through one shared grid-level helper instead, with identical captions, widths, ini keys and alignment. It should also own its list query, built from the shared payments SQL pieces and with or without deleted rows. Behaviour must not change: the same columns, the same formatting, and the same payer balance, including the cooperative's.

Today the payments journal frame includes `catalogs/CatalogColumns.h` and wraps `CatalogColumn` in a file-local `JournalColumn` helper. That helper builds the base column and then sets `kind` itself. It applies `Qt::AlignCenter` for `ListColumn::Date` and `Qt::AlignRight | Qt::AlignVCenter` for `ListColumn::Money`. The garages payments list has an almost identical lambda. The orders catalog sets `kind` and `alignment` by hand on its date and sum columns. So a journal depends on a catalog header only to get a column factory, and the kind-to-alignment rule lives in at least three places, where it can drift apart.

I want one factory at the grid level, `GridColumn`, that takes the name, field, captions, widths, ini key and kind, and applies the alignment itself. With it, `Columns()` passes each column's kind straight through and the local helper goes away, along with the catalogs include. I keep every argument exactly as it is today. That covers names such as `col_OrderTypeName` and `col_GarageBalance`, the fields, the Russian captions and alt captions, the widths and minimum widths, and the ini keys. The later loop that sets `col_Comment` to width 72 also stays as it is. I still need to confirm that `GridColumn` really sets the same alignments the old helper did. If it does not, dates and sums in the journal would change their look.

Next, the journal needs its SELECT text as a member. The pieces already exist as shared payments SQL: the type-name column, the payer-name lookup column (aliased `garage_name`), the order columns, the cooperative balance in kopecks, and the plain FROM clause. Those live in `core/db/PaymentsSql.h`, so I include it. I also pull in `core/base/SqlFormat.h`, which the query building probably needs. The query keeps to plain outer joins so the engine can merge it into the list's id and page reads. I record that reason in a comment, so nobody later "improves" the joins into subqueries.

The payer balance is the delicate part. When `jp.garage_id=0` the payer is the cooperative, and the balance comes from the cooperative balance expression in kopecks divided by `100.0`. Otherwise it is `cg.balance * 1.0`. Multiplying by 1.0 forces both branches of the CASE to the same numeric type, so the `Money` column gets one consistent type. The `showDeleted` flag decides whether `WHERE (NOT jp.is_del)` is added. `is_del` is selected either way, so the row state can still be read. The column aliases must match the field names in `Columns()` exactly: `order_date`, `order_sum`, `pay_date`, `pay_sum`, `comment`, `is_del`, `garage_balance`, and the rest.

The same cleanup reaches other files. The orders catalog and the garages payments list switch to the shared factory. The garages list also gets ready-made id, dc and is-del columns in place of hand-built hidden fixed ones. Its toggle list becomes optional columns with an explicit default-visibility flag. The garage detail list then derives from the common list frame instead of building its own toolbar and grid. Besides that, the only change here is the indentation of `NewAction` continuation lines, which does not affect behaviour.

A test should check that every journal column keeps its kind and that date and money columns keep their alignment. It should check that the generated SQL carries the deleted filter only when `showDeleted` is false. It should also check that the balance is the cooperative's for `garage_id` 0 and the garage's otherwise, scaled from kopecks correctly.